Stopping the program from outside its window (Ctrl+C in the terminal, SIGTERM, SIGHUP) does not end it the way its own exit does. Once audio is up, SDL's own signal handling gets involved, and any open wave devices keep playing while the program shuts down. A quit request from outside should behave like a normal exit: sound stops at once, the window closes and the process ends cleanly with status 0. This matters for users stopping the program from a shell and for session managers ending it.

Right now audio_ready only checks SDL_WasInit and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing stops SDL from installing its own SIGINT/SIGTERM handlers at that moment, which would take quit requests away from the backend's own handling. The wave code also keeps no list of its devices. Each WaveDevice is opened, handed back to the caller and then forgotten, so a quit path has no way to reach the devices and pause them. A device that is still playing would keep sounding until the process dies.

I am calling sdl_refuse_own_signal_handlers, which the SDL backend header supplies, before the audio subsystem comes up, so our handlers stay in charge. I am also keeping a file-local vector of open devices behind its own mutex. wave_out_open registers a device only after its notifier thread has started and just before SDL_PauseAudioDevice unpauses it. wave_out_close unregisters the device with std::erase before SDL_CloseAudioDevice, so the list never holds a closed SDL device. The new sdl_wave_out_silence_all pauses every listed device under the same lock. Pausing is cheaper and less risky than closing from the quit path, because a close can fail with wave_still_playing and would tear down the notifier threads. The process is about to end anyway.

Still to check: the window backend has to call sdl_wave_out_silence_all from window_next_event when a quit request arrives, and it has to handle a second request or a slow shutdown on its own. Tests should pin down that a device opened and closed leaves the list, that silencing pauses a live device, and that a failed close (still playing) keeps the device in the list.